The tuning test for the pitched presets prints only one figure: the worst tuning error across every preset. Now that pipe partials get a slow level drift, I want to see, for each preset, how many sample notes it checks and how far its worst note is off. Then a change in tuning can be traced to a particular rank instead of a single global number.

At present the test loops over the pitched presets and skips patch 2 where the rank is tremmed. For each sample note it measures the peak frequency and the error in cents against NoteFrequency, and it expects that error to stay under 5 cents. It keeps one running `worst` and prints it once at the end. The pipe tone generator is making every partial a lively one whose amplitude drifts a few times per loop. That should not move pitch, but if it does, the single figure won't show which rank is responsible.

I'll keep a second maximum, reset for each preset, and update it beside the global one. After a preset's notes are done, I'll print the rank name from kRanks, the patch, the count from SampleNotes(p.rank) and that maximum. The global summary and the 5-cent assertion stay as they are, so pass/fail behaviour does not change. This is diagnostic output only. Tremmed presets on patch 2 still hit the continue, so they print no line. The name is a string-view-like field, so I'll wrap it in std::string to get a terminated C string for printf. SampleNotes is called once more, which is cheap.